When a BACnet configuration serves two objects under the same name, or has an object with no name, the command line should say so without refusing anything. Both `check` and `compile` should still exit with 0, and the images should still be built. Names count as the same once cut to 16 characters, so "Room temperature A" and "Room temperature B" clash. Nothing yet holds the command line to this, and it is easy to turn these warnings into hard errors by mistake.

The command-line tests drive the tool through `Run_Cli` in a temporary `dir_` and check the exit code and stderr. The existing tests cover clean runs and refusals, but none covers a configuration that is valid yet questionable. I'll add a case that creates a project with `new`. It then writes `BACnet_Slave_SetAccess.xml` with three Analog Input rows at positions 0, 4 and 8, each of length 4, so they do not overlap. Two rows have mnemonics that differ only after the sixteenth character, and the third has an empty mnemonic. I'll include an empty `BACnet_in_Write` group so that a missing write group cannot be the reason for any message. Other tests in the suite are also being given that group.

The test should pin down five things. `check` returns 0. stderr holds exactly two non-empty lines, one for the clash and one for the unnamed object. Each line starts with "Warning: ". The first line quotes the clashing name as "Room temperature", which shows the 16-character cut is applied before names are compared. I won't compare the full message text, so rewording a warning doesn't break the test, but the prefix and the quoted name must stay. The line count also catches a single clash being reported twice. A final `compile` must return 0, which proves these warnings never block an image. If the clash comes out as the second line, I'll need to check how the warnings are ordered.